On the intro screen, opening the language combo box and moving through it with the arrow keys gives no visible sign of which row is current under the dark look. Every row looks the same, so a keyboard user cannot tell which language Return will pick. The current row should stand out in the accent colour.

Today setupView styles pbtnLanguage with a style sheet that covers the box itself and its down-arrow. The pop-up rows, though, are painted by the combo's default delegate. That delegate probably hands the rows to the style's own menu-item drawing, and that drawing ignores the sheet's item and selection rules. So the current row renders like every other row. I could try to fix this with more sheet rules or a custom paint routine. The simpler route is to give the combo a plain QStyledItemDelegate, parented to the combo so it lives as long as the box. That delegate paints items through the view, honours the sheet, and shows the current row in the accent colour that the dark look probably already sets for selected items. I still need to check that the sheet actually defines that selection colour.

For the test, I apply darkLook to the application and store a single language. The combo should then offer two rows, which the test assumes and I should confirm. I open the popup, check that row 1 is current and mostly accent-coloured while row 0 has no accent at all, then press Up and check the reverse. Afterwards the test restores the application's previous style sheet so later tests aren't affected.